Several test files each carry their own identical copy of a small helper that writes bytes to a file, and some also copy a matching read helper. The copies should live in one shared place, so they cannot drift apart and new tests need not paste them again.

This test file defines its own writeFile in its anonymous namespace. It opens a QFile for writing, checks the open with QVERIFY and writes the bytes. At least four other test files have the same function word for word, and two of them also have a readFile that returns "<unreadable>" when the open fails. I am moving both into one header under ../common, next to recordingnotifier.h and rawcoder.h, which the tests already share. Each file then includes that header and drops its local copy, and the call sites stay as they are. I am not building a fixture base class, because a plain header of free functions matches how the other common helpers are pulled in.

The header is included by several test sources, so its functions must be inline or file-local, and they must keep the same QVERIFY behaviour. A failed open still returns only from the helper, not from the calling test. After the move I need to check whether each file still needs its QFile include for other code. No new test is needed. The existing tests should build and pass unchanged, which shows the shared helpers behave like the copies they replace.